Some of the source is not laid out the way the project's formatter settings would lay it out. Single-line function bodies and switch cases with their statement on the same line are examples. Running the formatter over these files therefore produces noise, which hides real edits in reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, code2 is a one-line function with its body on the same line as its signature. The switch in describeFault puts the statement and break on the same line as the case label for None, Silent, BadCrc and WrongAddress. The Exception case already puts them on their own lines. The formatter expands these, so every formatting pass over the file rewrites them. That churn is the problem. I want the file to match what the formatter emits so that later runs leave it untouched. Hand-editing to some other style would just be undone.

The other files need the same pass. They have similar one-liners, long string literals, stray blank lines after an include and after constant definitions, and an if/else on single lines. Some lines there get joined rather than split, because they fit within the column limit. I should apply the tool rather than pick spots by hand. Nothing semantic moves. The case order and the text passed to parts in describeFault stay identical. There is nothing new to test beyond the existing tests still passing. A formatter check in CI would probably be the useful guard, but that still needs a look.